The trailing comments on the members of the private message record in the outbox class sit at two different columns. The `leftOver` line, with its longer name, pushes its comment one column further than the rest. The comments should line up so the struct reads as one block.

The struct holds `message`, `athlete` and `mark`, then six members with trailing comments: `key`, `storeKey`, `attempt`, `end`, `written` and `waited`. Those six comments start at one column. The last member, `leftOver`, has a longer declaration, so its comment starts one column later. Nothing about behaviour is wrong. It is only inconsistent formatting, and it makes the comment block look ragged.

I could shorten the `leftOver` line instead. But renaming the field or trimming its initializer would touch logic for a cosmetic gain. The simpler fix is to add one space before each of the six earlier comments so they meet the column `leftOver` already uses. The comment text, default values and member order stay exactly as they are. This is whitespace only, so there is nothing for a test to pin down beyond the build still succeeding.